From Java, a database opened through the native binding always gets the engine's default sync behaviour. There is no way to choose how eagerly writes reach the disk, no way to read back which mode is in effect, and no way to force everything durable at a chosen moment. Java callers also cannot see how much of the files the live records take, or what an open after a power cut dropped and why. The binding should expose sync-mode choice at open, an explicit sync, file usage statistics, and the recovery report, so applications can trade speed for durability and can diagnose lost or wasted space.

Today the JNI open entry point takes the base name, key, the keyIndex flag, the indexed-field flags, names, and the failure and message out-arrays. It calls Database::open with keyIndex and a refusal, and never passes a sync mode, so the engine picks its default. The engine already knows a sync mode (off, close, full), keeps a RecoveryReport reachable through recovery(), and is gaining syncFiles() and usage(). Nothing in the binding reaches any of these, so Java cannot use them.

For open I add a jint sync parameter after keyIndex and map it with a small syncModeOf helper. The numbering follows the order of SyncMode as NativeDatabase.java declares it: 0 is off, 1 is close, 2 is full. An unknown code falls back to close, the middle setting, rather than failing the open. A reverse codeOf(SyncMode) serves the syncMode query and returns 1 if the switch ever falls through. It overloads the existing codeOf for WriteStatus, which is fine because the argument types differ. Inserting the parameter changes the native signature, so the Java native declaration and every caller of open must change in the same step, or the native code misreads the arguments at runtime. I also need to confirm that Database::open accepts the sync mode as a trailing argument after refusal.

The syncMode query only reads configuration, so it goes straight through engine(handle) without the lock. The sync entry point goes through locked(), because syncFiles() says the caller holds lock(). It returns a jboolean built from the bool result. stats also runs under the lock. It fills a Usage and writes five longs in a fixed order: records, live bytes, data, index and schema sizes. It refuses a null array or one shorter than five, returning false without touching the array. A short array could be filled partly, but a clear refusal is easier for Java to handle. I document the order in a comment, since Java will index the array by position.

For recovery I considered returning an object, but building Java objects from JNI means looking up classes and constructors and keeping that in step with the Java side. A packed int array is simpler and matches how batch already reports its outcome. The array holds four header ints (stored count, missing entries, kept count, schema-incomplete as 0 or 1), then three ints per dropped entry: record number, position, and the reason cast to its ordinal in DropReason's order. Java must decode that order exactly. The one-line summary goes into summary[0] when the caller passes a non-empty array. If NewStringUTF returns null, an exception is pending, so I return null at once. Otherwise I delete the local ref after storing it. Recovery reads state that open fixed, so I leave it unlocked, as the existing recovery() accessor is const.

Edge cases: an invalid handle is left to engine() and guarded's defaults (1 for syncMode, false for sync and stats, null for recovery). A clean open has an empty dropped list, so recovery returns just the four header ints.

Tests should open with each code 0, 1 and 2 and read the same code back, and check that an out-of-range code reads back as 1. sync should return true on an open database. stats should reject an array shorter than five and, after inserting records, report data size at least the live bytes. recovery after a clean open should be four ints with no drops. A simulated truncated write should yield triples whose reasons decode to the expected DropReason values, plus a non-empty summary.